The Windows platform test has grown into a mix of concerns. Next to the interface-row checks, the change-notification handling and the checks against the real system under Wine, it also carries a hand-built fake of the adapter address call with its own table of address cases, and a table of autostart command-line cases. The command-line cases have little to do with the interface source. This file should keep only the fake-driven interface and notification checks and the real-system checks. The address-ordering and command-line behaviour must still be covered, but elsewhere.

Right now the test file builds a complete fake of GetAdaptersAddresses. fakeGetAdaptersAddresses lays out IP_ADAPTER_ADDRESSES records, their unicast entries and the socket addresses in the caller's buffer. It links them the way the system does and writes IPv4 entries with inet_pton. It also has switches for a forced error, for ERROR_NO_DATA, and for a need that grows between the first and second call. The addressTable_data cases check that addresses come back ordered, with the adapter index attached and IPv6 skipped. They also check that a buffer overflow followed by a larger need still succeeds, that no adapters gives an empty success, and that a real failure returns false. Separately, commandLine_data checks that RegistryAutostart::commandLine quotes a path containing a blank and appends -startup.

That is a lot of machinery for one file whose main job is the interface source and the Wine-run checks. The command-line cases test the registry autostart and not the IP helper at all. I want this file to hold the fake interface table and row lookups, the change-notification callbacks and handles, and the checks that read the real system and the real registry.

So I'm taking out the adapter fake and its state: fakeAdapters, fakeAddressesResult, addressCalls and growBy. Their resets in init() go too. I'm also removing the addressText helper, the addressTable tests and the commandLine tests. fakeApi() will stop filling in getAdaptersAddresses. The <cstring> include only served strcmp and memset in the fake, so it goes as well. I'm not deleting the behaviour those cases pinned down, only their place here. Before this lands I still need to confirm where the ordering, overflow-retry, no-data and failure cases for the address table end up, and where the quoting case for the command line ends up. If they aren't covered somewhere, they should be carried over rather than lost.

One edge case matters. After this, the api from fakeApi() leaves getAdaptersAddresses unset, presumably null. Any remaining test that builds IpHelperInterfaceSource from fakeApi() and calls addressTable, directly or through some path I'm not thinking of, would call through an empty pointer. The remaining fake-driven tests look at rows, interfaceRow details and notifications. The address check that stays, which looks for 127.0.0.1 on the loopback index, works against the real system. Still, I should check that the source doesn't touch the address call during construction or refresh when built from the fake api.

The other work going on alongside explains the tidy-up. Windows service construction is being split so that history services, meaning the interface source and WindowsUsagePlatform, can be built without the tray and autostart. The Linux data folder is also moving to a shared standardDataFolder() on the usage platform base. The registry-autostart test in this file is the Wine registry readback, and that one stays. Only the pure string-building cases leave.

For the tests that remain, what should still be pinned down is that interface rows come through in full and partial detail. A missing index should give a blank row and false. The mib table should be freed. The notification handle should work both as a real handle and as Wine's NULL. Against the live system, loopback should be listed with 127.0.0.1 under its index, and the autostart entry should read back from the registry as Windows would at logon. init() needs to reset only the state that is left: rows, table result, freed count, callback and handle.